The game's window cannot be translated. Every word a player sees or hears on the main board is fixed in English and never passes through Qt's translation lookup. That covers the Check and Repeat buttons, the Line and timer labels, the tooltips, and the accessible names a screen reader speaks for holes, markers, palette pegs, secret pegs and score counts. The result and statistics dialogs and the welcome box have the same problem. All of this text should be translatable, so a localized build shows and speaks it in the player's language. An untranslated build should look and sound exactly as it does today.

Right now TMainForm builds its board with QStringLiteral for every string. That includes the button captions "Check" and "Repeat", the "Line:" label, the tooltips on the count labels, on Button2 and on the timer, and the accessible captions like "Line %1, column %2" or "Palette peg %1". The texts rebuilt at runtime are also literals. Those are the showCounts accessible names, the marker states in showLineMarks such as "line to come" and "won line", "Line %1" in showLine and "%1 seconds" in showSeconds. A literal is never looked up in a translator, and lupdate cannot extract it. So a translation file has nothing to offer for this window.

The fix is to route each user-facing string through tr(). TMainForm is a QObject-derived form, so tr() gives it a translation context under its own class name. I should still check that the class carries Q_OBJECT, or lupdate and the lookup will use the wrong context. The dialogs get the same treatment in their own classes. Where the statistics dialog keeps its labels in a static table, QT_TR_NOOP marks them for extraction and tr() translates them when the label is built. That is the pattern to use if the board ever moves its strings into a table. In this file everything is inline, so plain tr() calls are enough.

I have to be careful about what not to wrap. Object names like "Button1", "Label1", "lTurno", "time" and the hole and count-label names built from LineLetters and CorrectNames are identifiers, and other code probably finds widgets by them. They stay literal. The "?" placeholder and the plain numbers in lTurno and time are not language either, so they also stay as they are.

Placeholders need some thought. Strings such as "Line %1 marker, %2" get a translated fragment substituted for %2: the "what" text in showLineMarks, or notChecked in showCounts. Each fragment is translated on its own and then inserted. That is acceptable here, because each fragment is a self-contained noun phrase. A translator still needs the %1/%2 markers kept intact. In the statistics dialog, a bare "%1: %2" gets a translator comment because the string alone says nothing. The board's strings carry their own context, so I do not think they need comments. Chained .arg() calls with integers, as in "Line %1, column %2", behave the same after translation as long as the translator keeps both markers. Translators may reorder the markers freely, since numbering, not position, decides the substitution.

Changing nothing else matters for behaviour. With no translator installed, tr() returns the source text, so every caption, tooltip and accessible name should stay identical to today. Accessibility tests that compare names like "Line 3 correctly placed: not checked" should keep passing untouched. The source texts now also act as translation keys, so any later rewording of an English string orphans its translations. That is worth knowing but it changes nothing now.

For tests, I want to confirm that without a translator every board text and accessible name is unchanged, object names included. I also want to load a small test translation for the TMainForm context and check three things. The Check button caption changes. A marker's accessible caption is built from translated pieces. The count labels speak the translated "not checked" before a line is checked. Finally, running lupdate should list all these strings under the right contexts.